The sport classes still use Hungarian-style names carried over from the old program: CSports for the user's list of sports and CSport for a single sport. The same holds for related names such as CMinMax and FileExists. These names say nothing about what the classes are, and they clash with the naming in the rest of the code. The classes should get plain, descriptive names. The import sport mapping should use the new name with no change in behaviour.

SportMapping takes the user's sport list as a const CSports reference in four places. These are defaults and load, the private helper positionOfName, and position, which also takes the preferListNames flag. The header forward-declares CSports, and the source includes sports/core/CSports.h. None of this code depends on the type's name. It only reads the list to look up positions of sport names. So the rename is purely mechanical. I update the forward declaration, the include path, and each signature in both the header and the source, and leave the lookup logic alone. A typedef or alias from the old name would let other files keep compiling, but it would keep the confusing name alive. A clean rename across callers is better.

The same rename reaches other files. GraphWindow, ActivityConverter, and the sport loader hold or take the list and single sports, and they switch to SportList and Sport. The header sports/core/SportList.h has to exist under that path. Any remaining include of the old header, or any use of CSports or CSport elsewhere, probably still needs a search. No new test is needed beyond building everything. The existing mapping tests should pass unchanged, for example that unmapped names go to MiscPosition and that preferListNames puts list names ahead of the table.